The platform layer can only show message boxes whose text comes from the string table by id. The new calculation step must report results, such as the limit load, in a box whose text is built at run time. Headless runs and tests also need to see and record that text.

Today PlatformServices offers only ShowMessage(textId, captionId, style), and MessageBoxFromIds forwards to it. That works for fixed string-table messages. The result box after FinishCalculation, though, needs numbers composed at run time, and no id can hold those. So I am adding a pure virtual ShowMessageText that takes the composed text plus a caption id and style, and a free MessageBoxWithText wrapper next to MessageBoxFromIds. Caption and style stay as ids so they match the existing boxes. I am not bending ShowMessage with a sentinel id, because that would muddle the records tests read through MessageIds.

In HeadlessPlatform, each text goes into a new messageTexts vector, in order. With echoToStderr set, it prints the caption via MessageTextForTerminal, then the text with '\r' turned into '\n', since composed texts use "\r" as the string table does. An OK-only style returns kButtonOk. A Yes/No style returns defaultYesNoAnswer; it probably does not consume scriptedAnswers the way ShowMessage might, which still needs a look. Every other PlatformServices implementation has to gain the override. The test should pin down one recorded text per calculation while MessageIds stays empty.